The CfgScript test fixture marks the chip as registered by writing straight into the sc_node table's fields. That ties the test to the chip layer's internals. It should mark device 0 registered through the OLT database's own device-state call, so the test keeps working if the registration storage changes.

At present chipRegistered() includes chip/sc.h and sets sc_node.olt[0].in_use, device_id and status to OLT_STATUS_REGISTERED by hand. So the CfgScript tests depend on that layout. The OLT start-up now asks qelSlotStateWait rather than cs_chip_wait_registered. That suggests the registered state is meant to be read through the OLT database layer and not from sc_node, but I still need to look at how qelSlotStateWait and the script code read it. If they do, setting sc_node fields may not even be seen. I'll call qelDeviceStateSet(0, 1) from olt/olt_db.h. I'm inferring that it records device 0 as registered, and I should check that 1 is the registered value.

The include of chip/sc.h goes away, so I need to check that nothing else in this test file uses sc_node or its constants. The existing script tests should pass unchanged. That pins down that the retry and rewrite paths see the chip as registered once chipRegistered() is called.